The permanent arenas that hand out order slots and container nodes serialize every allocation behind one spin lock per arena. When several engine threads allocate at the same time they contend on that lock, and the cost lands on the order path. Allocation should no longer take a shared lock: each thread should be able to carve memory from its own chunk. The counters should still report chunks taken and how many the helper had prepared. They should also report how many chunks are ready and waiting right now. The bytes-handed-out figure can go.

Today each PermanentArena::State holds a SpinLock along with a single [cur, end) window and a Counters struct. The lock guards all three. allocate takes the lock, aligns cur and, if the request does not fit, calls nextChunk under the lock. nextChunk either takes a chunk the helper thread prepared or maps one itself. allocate then bumps cur, adds the padding and size to counters.bytes, and unlocks. Because every thread that allocates records or nodes goes through that one lock, concurrent engines serialize on it. The try/catch exists only to release the lock when nextChunk throws bad_alloc.

I want the cursor to be per thread. There are exactly two arenas, records() and nodes(), and both are process-wide singletons. So a fixed thread_local array of two cursors, indexed by an arena index stored in State, is enough. I add that index to the constructor and pass 0 and 1. A static_assert ties kArenas to those two accessors so that kArenas can't be changed silently. I could use a thread_local map keyed by State pointer, but that costs a lookup on every allocation. The fixed array costs an index. With the window private to the thread, the fast path has no lock, no atomics and no exception cleanup.

nextChunk now returns the chunk rather than installing it. The helper's take already runs under its own mutex, so chunk acquisition stays correct. The chunks and preparedChunks counts become relaxed atomics, because they are bumped from many threads without a common lock. The bytes counter goes. Keeping it exact would need a shared atomic add on every allocation, which is the contention I'm removing. In its place counters() reports readyChunks, read as ready.size() under the helper's mutex, which is the mutex that guards ready.

One consequence: a thread that ends abandons the rest of its chunk. That is acceptable because the memory is permanent anyway, and I'll say so in a comment. Each thread that touches an arena also takes at least one 2 MiB chunk, so the number of chunks can grow with the number of allocating threads. The threads here are few and long-lived. A new cursor starts with cur == 0, which the existing cur == 0 check already treats as needing a chunk. On a refill I set end from the returned chunk and use its start, which is page-aligned, as p. If nextChunk throws, the cursor is left untouched and nothing needs unlocking.

The prefetch of the next block stays. It now reads the cursor fields after the update: it starts at c.cur, which is p + bytes, and stops at c.cur + bytes clipped to c.end. That is the same range as before.

In the header I update the constructor signature and the Counters field, and reword the allocate and prepare comments. The rest of the project probably reads counters().bytes somewhere, in stats or tests, and those uses need a look and a move to readyChunks. The tests should cover several threads allocating at once from the same arena and get distinct, correctly aligned, zeroed, non-overlapping blocks. They should check that a request that doesn't fit starts a new chunk, and that chunks counts one per refill per thread. After prepare(), a first allocation on a fresh thread should count toward preparedChunks once the helper has caught up. readyChunks should reflect the helper filling up to the arena's limit.